Save files keep their party-on-map character, boat, ship and airship, and map state in their own chunks, but loading a game does not read them into any live state. It also does not set up the global handles the field code uses. A loaded game therefore cannot put the party, the vehicles or the current map back where they were. The field scene needs these states owned by the save data and reachable from the field code, so that loading and starting a new game both land on the map.

Today TQelgSaveData owns the header, system, actor and party-info states. Its constructor points the globals GameSystem, Actors and PartyInfo at its own members. Its destructor clears each of those only if the global still points at that member. Chunks() maps chunk ids 100, 101, 108 and 109 to those objects, so any other chunk probably gets skipped or left unconsumed. The field scene is being wired into the game main, and it will need the party character, the three vehicles and the map.

I follow the existing pattern rather than let the field scene own these objects. Save data holds the members and publishes them through the globals PartyCharacter, Boat, Ship, Airship and GameMap. On teardown it resets each only if it still owns it, so a replaced instance is not disturbed. The members go in the header with the vehicle kinds fixed in their constructors. Chunks 104 to 107 map to the character and vehicles and 111 to the map, and the list stays in ascending id order. None of the new entries carries a reset callback, unlike chunk 108. I need to check that these objects need no clearing before a reload, or that their loaders overwrite every field. A test should load a save and check that the party position, each vehicle's state and the map state are restored, and that destroying the save data clears only the globals it still owns.